The main window's form area sits in a scrolling box. Nothing checks that the form actually fits in that box, so a layout change, a higher display resolution or longer German labels can push a field or word past the box's edges and bring up a scroll bar without anyone noticing. I want a render test that covers each resolution the window supports in both English and German. It should fail when any box or word of the form falls outside the box's client area, and it should save an image of each case so the window can be looked at.

The existing UiRender helper loads the main window at a given dpi, lays it out, paints it, and writes a PNG plus a text dump of the boxes into the artifact directory. Unless a hover id is given, it also compares that dump with a stored .layout file under the test data directory. Its name parameter is a const char*, and it builds each filename by wrapping it in std::string. The current tests render single named cases such as ui-96. None of them checks whether the form content overflows formValuesBox, and none of them switches the label language.

To add the check I need many renderings, one for each dpi and language pair, named something like ui-144-de. I don't want a stored .layout file for each of those. The point is a geometric property, not an exact box dump, and golden files for every combination would break on any harmless layout change. So UiRender needs a way to skip the comparison, and I'll add a compareBoxes flag that defaults to true so the existing tests behave exactly as before. The name becomes a const std::string&, because the new names are built at runtime. The existing callers pass string literals, which still convert.

The language has to come from a known state. The labels are probably read from the user's configuration and LANG, so a developer's own settings could change the result. I'll write a small scope class that points VARTO_CONFIG_HOME at an empty temporary folder (a TempFolder from the test support), sets LANG to the wanted code, and calls lang_reload. Its destructor restores the previous values: it unsets VARTO_CONFIG_HOME if that variable wasn't set before, puts LANG back, and reloads again so later tests get the normal labels. It needs the lang_reload declaration from suite/Language.h, and copying the class should be blocked. One detail is that LANG is saved as an empty string when it was unset, so afterwards it comes back set but empty rather than unset. That is probably harmless for the language lookup, but it is worth keeping in mind.

The check itself goes like this. Find formValuesBox and assert that it exists and is an iframe view, because that view is what scrolls. Take its content rect as the client area, then walk its subtree with forEachInTree. I only look at word views and composite views, skipping the box itself. Rectangles that are empty are skipped too, since inline containers have no geometry of their own and would otherwise look like they sit at the origin. For each remaining view I expect left to be at least the client's left edge, right to be at most the client's right edge, and bottom to be at most the client's bottom. Overflow at the top isn't the concern here, because content flows downward. Each failure message carries the view type and element name so a failing element is easy to find.

To keep the test from passing without checking anything, I count the views that were checked and expect more than 20. If the traversal or the type filter ever stopped matching, the test would otherwise pass silently. SCOPED_TRACE with the case name tells me which dpi and language failed. I'll wrap the dpi loop over 96, 120, 144 and 192 inside the language loop over en and de, so the environment changes only once per language.

The PNGs for every case are still written to the artifact directory as ui-<dpi>-<language>.png along with the text dump, which lets someone see the window at each size even when the check passes.